When a chapter has no heading, its contents entry gets a title made from its opening words, but nothing tells it apart from a real heading. Readers want such entries flagged so they can be shown differently. Contents that are already cached should be rebuilt with the flag.

Right now every ContentsEntry is built from seven values: level, title, number, offset, length, and two zeros. table_of_contents makes up a chapter's title with first_words in two places: when the text has no heading candidates, and for the text that comes before the first heading. It also builds entries for headings and volumes, and when the book has more than one part, contents_of builds one for each part, using the file name's stem. I am giving the entry one more boolean. It is true only at the two first_words sites and false for parts, volumes and headings. A part's title comes from its file name rather than from its text, so I treat it as titled. Every brace-initialised entry has to list the new value, and the code that reads and writes cached contents also needs a look to see whether it must store the field.

rules_stamp hashes the rules together with longest_chapter and untitled_piece, and I take that hash to be what decides when cached contents are stale. A cache written before this change has no flag, so it must not be reused. The simplest fix is to append a fixed marker to the hashed string, which changes every stamp, rather than adding a separate version scheme. A test should check three things: the opening words before the first heading give an entry marked true, heading entries are marked false, and the stamp differs from what the same limits produced before.